Station files are read by more than one tool, but the summary only accepts a month or day written as one to four plain digits, so "+7", "7.0" or "7E0" are refused. Every tool should date a data line by the same rule, so that they agree on which lines have valid dates.

Today the station summary checks the month and day with SmallWhole. It accepts only one to four plain digits and returns -1 for anything else. WrittenUnit and kNotANumber live in that file's anonymous namespace, so the new daily-series code cannot use them. I want one shared rule for all tools: a field is a whole number written in full. So I am moving WrittenUnit and kNotANumber into the number-text header, which now includes climits for INT_MIN. I am also adding WholeWrittenInFull there. It first requires WrittenUnit to accept the text, then NumberFromText to give a whole value no larger than 1e9 in size. CalendarDayOfFields will build on it.

In the summary, SmallWhole goes away. I will not write a second check that could drift from the shared rule. Instead, month and day use WholeWrittenInFull with value_or(0), field by field, so the warning can still name the faulty field. A missing or bad value becomes 0 and fails the 1..12 or 1..days check. The values become long, so I cast them to int for DaysInMonth, MonthName and DayNumber. That is safe because the range checks come first. One behaviour change: "00012" used to be refused as too long and is now a valid 12.

Tests should pin these cases. "7", "+7", "07", "7.0" and "7E0" give 7. "7.5", "1E10", "", "7x" and "E3" give nothing. A month of "13" or "12.5" raises the month warning.